Leaving full screen under Wayland can leave the game window blank: the game is put back into the normal window before the compositor has actually restored it, and it is never painted again. Leaving full screen should show the game at its scale every time, whenever the window system finishes.

Today toggleFullScreen calls showNormal and then present right away. That assumes showNormal takes effect at once. A Wayland compositor answers a moment later. At the moment present runs, the window still has the screen's size. The game moves out of the view into a window that the compositor then resizes, and after that it is never repainted. Later, the compositor's resize is also taken by eventFilter as a size the player chose, because resizing_ is false by then.

My plan is to defer present. Right after showNormal, I check whether the window still has the screen's geometry size. If it does, the answer is still to come, so I wait. If it does not, or there is no screen, I present at once, as before. I guard showNormal with resizing_ so that the compositor's size is not taken as the player's.

While waiting, the first Resize that is not our own triggers the new leftFullScreen, which stops the wait and presents. For the case where no resize ever comes, a single-shot QTimer at 500 ms is the fallback. A timer alone would guess badly, and a resize alone might never arrive.

The test should pin the following. After toggling, the window stays at the screen size and the view stays up until an outside resize arrives. At that resize, the window snaps back to the game's scaled size, it is not marked fitted, and the game's widgets are back in it.